When scenes are applied from an inline JSON array, a ";" inside one of the array's texts breaks the command if it runs inside a batch, because the batch splits on every ";". Each command that reads an inline array also finds and parses that array in its own way. An unusable array should simply be refused in the reply, without a log line.

Today ApplyScenes finds the first '[' in the command and hands everything from there to the end of the text to Json::parseFromStream. It then checks the texts through InlineJsonTextsArePlain, which logs a warning when a text is not plain. A caught exception also logs an error through UNLESS_PLANNING. ParseInlineSceneArray and ParseUpdateArray in the vscene code follow the same pattern. So each reader has its own idea of where the array starts and ends. Meanwhile the batch handler is moving to BatchSeparators, which keeps a ";" inside an inline array with its command. The readers have to agree with the batch about what the array text is, so I let the shared InlineJsonArrayText pick it out. If it finds no array, the command is refused as before. That helper probably cuts the text at the array's closing bracket; I still need to confirm what it does with trailing text or an array that never closes.

For the plain-text check I call JsonTextsArePlain directly and drop the logging. A refusal is answered, not logged. That also lets storejson lose InlineJsonTextsArePlain and its commandplan and jsonparse includes. Tests should pin down three things: a batch whose scene array holds a ";" still applies as one command; input with no '[' is refused; and a non-plain text is refused.